The start button now launches a real crawl job, but nothing checks what happens when the user closes the window while that job's tasks are still running. Closing mid-crawl must still end the program cleanly: exit code 0, the exit routines run, and no runtime error message appears. This needs a regression test.

The program-run tests already cover closing the window while threads are busy ("busy" and "tasks" modes of the close probe). Those modes start a synthetic crawl thread directly. They do not go through the start button's handler, which now starts a real crawl job that fetches category pages over HTTP. The probe is gaining a "job" mode that clicks 按钮_开始工作 on the main thread, waits, and then closes the window. I want a test that runs the probe in that mode against a local sample site, so that no real network is involved. I make the site's traffic reachable by setting http_proxy to site.ProxyUrl() and clearing HTTP_PROXY, no_proxy and NO_PROXY. That way a stray environment setting cannot bypass the proxy.

To be sure tasks are actually mid-flight when the window closes, the site holds every path with PathPattern::Any(). I assert RequestCount() is at least 1, which shows the job really reached the network. I call ReleaseAll() only after the run returns. That way the held requests cover the whole window-close, and the server never shuts down with requests left hanging. The test should pin down three things: exit code 0, stdout exactly "exit routines ran\n", and stderr free of "运行时出错!".